Two test suites each build a "first version" database (the schema from tests/data/schema-2d166bc.sql) in their own way. The code is duplicated, and the copies differ. One creates the database with latin1 as its default character set, as on a server set up by hand. The other takes the server's default. Both should prepare that database the same, realistic way, through shared test support.

Today the upgrade test has its own anonymous-namespace helpers. readFixture reads the fixture file, and useFreshDatabase drops and recreates a database with CHARACTER SET latin1, then points vlm::alias at it. The backup test does the same steps inline in useFirstVersion. It runs a plain CREATE DATABASE with no character set, builds the alias from m_base, and uses QVERIFY on the file open. I'll move all three pieces into TestDb as statics: the fresh-database step, reading the fixture, and a combined step that runs the schema on a given connection. Both suites then call them, and the backup test no longer needs SqlScript.h. As a result, the backup test's old database becomes latin1 too. I want that, since it matches what the first desks really had.

The combined helper is not a test slot, so QVERIFY cannot abort the test from inside it. Instead it throws std::runtime_error when the fixture is missing, so it never runs an empty script. I'll check that <stdexcept> is reachable. The upgrade test keeps its QVERIFY2 in init, which gives a readable message up front. The helper copies the current alias rather than m_base. I still need to confirm the current alias equals m_base when the backup test calls it. The existing upgrade and backup tests should keep passing unchanged, and that is the check.